When a compile fails, the message hides why. If the archive tool prints its own reason, such as a bad file or a bad entry, the user only sees that the tool ended without making the archive. An archive made but not registered says nothing of what the companion reported. A project that cannot be compiled as it is (nothing in it, or unusable archive settings) is reported as "The compile failed: …", although nothing was tried. A linked, rather than real, tool in the build folder is treated as present. Users need the actual reason, stated plainly.

Today `CompileArchive` works out the archive-settings problem before calling `CompileKVA`. On any error it shows that problem if there is one, and otherwise uses `FailureText`. `FailureText` looks only at the session's current operation, the error number and the command. While MakeKVA runs, it checks the tool with `fs::is_regular_file`, which follows links. It treats `kErrDeviceIo` as a timeout. Every other case falls back to the fixed "ended without making the archive" sentence. `CompileResultLines` puts "The compile failed: " in front of every failure. For an unregistered archive it adds one fixed line.

The cause is that `FailureText` never sees what the compile itself learned. `CompileKVA` already fills a `CompileOutcome`, so it is the right place to carry the facts. It will say whether the compile was refused before doing anything, whether the tool timed out, and a `Reason` in words: the tool's own complaint, the refusal text, or the companion's message. I pass the outcome into `FailureText` instead of guessing a timeout from `kErrDeviceIo`, which could just as well be a real device error. Recomputing `ArchiveSettingsProblem` here would also duplicate the check the compiler now makes as part of its refusal, so I drop it. A refusal returns `Reason` straight away. Inside the MakeKVA step, the missing-tool check uses `IsPlainFile`, so a symbolic link counts as absent, matching the build folder now replacing links with copies. Then come the timeout message and the tool's reason. The old fixed sentence stays only as the last fallback when `Reason` is empty.

`CompileResult` needs a `Refused` flag copied from the outcome. `CompileResultLines` prints just the refusal text for it, without the "compile failed" prefix, because nothing was attempted. For an unregistered archive I put the companion's message in `Failure` while `Error` is 0. I must confirm that `Ok()` looks at `Error` and not at whether `Failure` is empty; otherwise a successful but unregistered compile would read as a failure. The companion line is printed only when it is non-empty. The refusal check comes first in `CompileResultLines`, so it wins even though a refused compile also reports an error number.

Elsewhere, the compiler must set `Refused`, `TimedOut` and `Reason`, and `HoldsNothingToCompile` and `CompileRefusal` must exist. The CLI exit statuses should map a refused empty project to 1 and keep 2 for real failures. The usage text already describes this, so the command code still needs checking against it.

Tests should pin down these cases:
- An empty project yields exactly the refusal text and no archive.
- A tool timeout yields the seconds message whether or not the tool runs through the companion.
- A tool that exits with a message shows that message after "The compile failed: ".
- A symlinked MakeKVA is reported as not being in the build folder.
- An unregistered archive lists the companion's message after the fixed line.